The seqlock that carries a voice's published state from `publish` to `published()` gets its ordering from standalone thread fences around relaxed word accesses. Some tools, such as ThreadSanitizer, do not model such fences, and the argument is hard to follow. The ordering should sit on the atomic accesses themselves.

Today `publish` bumps `sequence_` to an odd value with a relaxed store, then issues a release fence, then stores each of the `kWords` words relaxed, and finally stores `seq + 2` with release. `published()` loads the words relaxed, then an acquire fence, then rechecks `sequence_` relaxed. That pairing is a valid seqlock in the memory model. Checkers that ignore standalone fences probably see only relaxed word accesses and cannot tie them to the odd sequence value, so they may report problems or prove nothing.

I'll drop both fences and make every word store a release and every word load an acquire. A reader that observes any new word then also observes the odd `seq + 1` stored before it, and the later recheck of `sequence_` cannot move ahead of those acquire loads. So a torn read is still caught and retried. This costs a little per word on weakly ordered CPUs, which is fine for a few words. A stress test should run `publish` and `published()` concurrently and assert that no mixed snapshot comes back, ideally under TSan.